The Monday-first day-name arrays, LongDayNamesFromMonday and ShortDayNamesFromMonday, are plain global objects that are built and torn down with the program's other statics. The library's load and unload hooks fill and clear them, but those hooks cannot count on the arrays being built yet, or still being intact, when they run. The names should be reliably usable from load to unload. Before load and after unload they should read as empty texts, whatever order startup and shutdown happen in. Callers may need to read them through a call instead of a bare variable.

Today both arrays are namespace-scope std::array<std::string, 7> objects with dynamic construction and destruction. BuildDateLists writes into them, rotating the regional LongDayNames and ShortDayNames by one so index 0 is Monday. FinalizeJDateUtils resets them to empty. If InitializeJDateUtils runs before this translation unit's statics are constructed, the writes hit unconstructed strings, and a later constructor would wipe them. If FinalizeJDateUtils runs after static destruction, it assigns into destroyed strings. The neighbouring constinit pointers and integers have no such problem because they need no constructor and have nothing to destroy.

I want the same footing for the names. The time-utils code solves a similar problem with a function-local static whose type is asserted trivially destructible. That does not carry over here, because arrays of std::string are never trivially destructible. Instead I keep a constinit raw pointer to a small heap struct that holds both arrays. The pointer is null from the start and is never destroyed. BuildDateLists fills a fresh struct held by a unique_ptr and publishes it only when it is complete. It swaps the new struct in with std::exchange and deletes whatever was there, so building twice does not leak. FinalizeJDateUtils deletes the struct and nulls the pointer.

Readers then go through accessor functions under the same names. They return the live array when the pointer is set, and otherwise a shared empty array, so indexing before load or after unload gives "" instead of touching dead memory. That empty fallback is a function-local static, so it is built on first use. The header changes from extern arrays to function declarations, and its comment should say that the names are empty outside load and unload. Every caller needs the call syntax. The tests certainly do, and any other users in the project still need a look.

The tests should pin down three things: Monday at index 0 and Sunday at index 6 after loading, including under regional names set just before load; the short names following the same rotation; and an empty text at index 0 after FinalizeJDateUtils.